The main form gives the three shape-snap menu items F1, F2 and F3. Because those items are linked to actions, setting the item's shortcut really sets the action's. Any key the action table later assigns then replaces F1–F3. Instead, these items should hold on to their own keys whatever key the action gets. The action's key should belong to the action alone and still run it directly.

At present, TMenuItem::ShortCut returns the action's shortcut whenever action_ is set. SetShortCut forwards to action_->SetShortCut and returns early. A linked item therefore has no key of its own, and the form's SetShortCut(0x70) and the similar calls on the snap items just write into the actions. I could unlink the actions or give the actions F1–F3 directly, but the items still need the action's caption and execute behaviour. I also want the table to be free to give the action a different key. So I am adding a per-item keepShortCut_ flag. When it is set, ShortCut and SetShortCut use impl_->shortCut and leave the action alone. SetKeepShortCut calls Apply so the displayed text refreshes.

Turning the flag off brings the action's key back into view. The key the item kept stays in impl_->shortCut but is no longer shown. The header comment needs updating, and the form loops over shapeItems setting the flag before SetShortCut(VK_F1 + i).

A test should pin down several things:
- Setting the item's key leaves the action's at 0.
- The item's text shows "Grid\tF1" even after the action gets another key.
- FindItem does not match the action's key.
- F1 goes through the menu, and is used up when the item is disabled.
- The action's own key still runs the action when the item is disabled.
- Clearing the flag makes the item show the action's key again.